The simulator now runs live sequences on its own thread. That thread sets and clears the manager's measurement flag while the application polls IsMeasEvent. Today that poll is a plain read, which is a data race. The application needs a reliable answer, and the public header must still compile for C++17 applications.

Right now IsMeasEvent reads MeasEvent directly and compares it to zero, as the other event accessors do. That was fine while only the application's thread touched the manager. With live sequences, the sequence library's thread writes the flag through std::atomic_ref in SeqLayerAccess. A plain read on the application side is then a race, and the compiler may hoist or tear it. The read has to be atomic too, with acquire ordering so it pairs with the release-or-stronger store.

The sequence side can use std::atomic_ref because it is built as C++20. This header, though, is included by applications that may compile as C++17, where atomic_ref does not exist. Changing the member to std::atomic would alter the class layout and its copy semantics. So I use the __atomic_load_n builtin on the existing int, and a comment records why. The other flags stay plain reads, since nothing shown writes them from another thread.

A test should start a live sequence and poll IsMeasEvent from the application thread while it flips. The demo's expected output should also show IsMeasEvent reading 1 while IsSeqRun(1, 1) is true.